The SVG emitter writes more path text than a renderer needs. Every rectangle ends in a redundant "z" because filling already closes an open subpath. The return edge is always "h-w", even when an absolute "H x" would be shorter. The relative-move check does not count the separator between the two numbers. Each path also ends with its own newline. The output should get smaller and still render exactly the same pixels.

Today write_path_data emits each rectangle as a move, "h w", "v h", "h-w" and then "z". Because of the "z" the pen goes back to (x, y), and px/py are reset to the rectangle's start. The "z" costs a character per rectangle and buys nothing, since a fill closes the subpath anyway. So I am dropping it. The pen then rests at (x, y + h), and px/py have to follow that point or every later relative move is wrong. For the closing edge I compare decimal_length(x) with decimal_length(w) + 1 and write "H x" only when it is strictly shorter. On a tie "h-" stays, which is why "h-1" appears when x is 10 or 11. The relative-move test currently adds the two decimal lengths and ignores the separator. Writer::pair puts a character between the numbers only when the second one is non-negative, because a minus sign needs no separator. A small pair_length helper makes the comparison count exactly what gets written.

Emitting "/>" without a newline and putting one newline before </svg> also saves a byte for every colour but one. The header comment on emit_svg needs rewording, since it still says "closed subpath" and relative to the previous rectangle. The test should fix the exact output: a 2x2 block, two lone pixels of one colour, and a half-transparent red pixel. It should show "H0" and "H5", the relative "m5-1" with no separator before the minus, the absolute "M5 1" where relative is no shorter, and "#f00". It must also confirm svg_matches_image still holds.